Module tests cannot exercise printing. Record modules now print rosters from report templates kept in a "报表" folder next to the application, but the test fixture only makes the "style" folder available in its temporary program folder, so reports cannot be found. The fixture also needs to pick out the module's own "窗口" window reliably when several are visible.

Today ModuleTest::SetUp links only HV_APP_DIR "/style" into the temporary program folder. The module's print path loads templates through programPath("报表/" + name), so under the fixture that lookup would miss. I will turn the single link into a loop over the shared folders, "style" and "报表", and assert each link as before. Copying the folders is an alternative, but a link is cheaper and matches what is already done for style. The members test that prints the roster with and without photographs depends on this.

openModule currently takes any visible top-level widget named "窗口", ending up with whichever comes last. Other visible "窗口" widgets may already be on screen, perhaps from an earlier module or a preview, and then the wrong one could be chosen. So before calling the entry point I record which top-level widgets are visible. Afterwards I prefer a "窗口" that was not among them. If none is new, because the module only brought an already open window forward, I still fall back to the first visible "窗口" found. A test should check that printing finds its templates, and that openModule returns the module's window both when the window is new and when the module reuses one that is already open.